When several service dialogs (value entries and choices) are open at once, each is placed at the same spot beside the information region, so each new one covers the last one. Each further open dialog should stand a title bar lower and further right than the last one still open, so every frame and question stays visible. When none is open, the next dialog should return to the base place.

Today PlaceBesideInfoRegion asks the anchor for the information and list rects and moves the dialog to ServiceDialogPosition for its frame size. Nothing depends on what is already on screen, so two dialogs from the protocol open at the same time land on the same point and hide each other. To fix this I record a step number as a property on each placed dialog. When placing a new one, I look through the visible top-level widgets that carry that property, skipping the dialog itself, and take one more than the highest step. Counting open dialogs instead would give the wrong answer after a middle one closes: the new dialog would land on top of the last one still open. Taking the highest step plus one avoids that. Hidden widgets don't count, so with none open the step is zero and the base place comes back.

The offset starts at the style's PM_TitleBarHeight. I raise it to the real frame-top height of any open dialog, because a window manager's title bar can be taller than the style's. A test should open two entries and check that the second is one step down and right of the first. It should then answer the first and check that a new choice lands at two steps, not on top of the second. Last, it should close everything and check that the next dialog takes the base place again.